The code is formatted inconsistently. Some enums open their brace on the declaration line and others on the next line, and trailing comments are column-aligned by hand. The project's formatting rules should apply uniformly so that reformatting tools produce no churn and future diffs stay clean.

In OfficeZip, the Error enum opens its brace on the same line as "enum class Error". Its comments after NotZip, Damaged, TooLarge and NoReader are padded so they line up in a column. The same-line brace shows up in BiffWorkbook, CompoundFile, PrizeFolder, PrizeDraw, MultiFileRun and WinningListRun, and the padded comments in BiffWorkbook and CompoundFile. Some of those also have single-line enums and inline constructor initializers. Running the project's formatter over any of these files would therefore rewrite them. I am keeping this as a purely mechanical reformat and not touching enumerator order or values.

For OfficeZip the work is small. The brace moves to its own line, and each trailing comment gets a single space before the "//" instead of alignment padding. The enumerators, the trailing comma after NoReader, and maxPartSize() stay exactly as they are. In the matching source file, the Encrypted/Damaged ternary in part() needs its continuation indentation adjusted as well. Nothing needs a behavioural test. The real check is that the code still compiles and that the formatter then reports no remaining differences.